Script number formatting (FormatNumber-style output, currency, percent) and the journal's Total column each format numbers their own way. Script output follows Qt's Russian locale data, and the journal uses hand-written rules. Both should produce the same accountant-style text, with a comma as the decimal point and groups split by a non-breaking space, regardless of Qt version.

Right now `formatRussian` builds a `QLocale(Russian, Russia)`, turns on `OmitGroupSeparator` when `style.grouping` is off, and calls `toString(fabs(d), 'f', style.digits)`. The group separator then comes from whatever locale data Qt ships, probably not always U+00A0. Meanwhile the journal model has a private `amountText` that formats with `QString::number`, swaps the point for a comma and inserts U+00A0 every three digits. So two screens can disagree about the same number. I'll move that hand-rolled logic into a shared `script/number_text.h` as `numberText(value, digits, grouping)`, keep `amountText` there for the journal (two digits, sign kept), and have both callers use it. I'm not keeping QLocale because its separator is outside our control.

The caller still passes `fabs(d)` and handles the sign itself. The `"0,"` check for `leadingZero` has to keep matching, so the helper must emit a comma, not a point. `digits == 0` must not leave a dangling comma or index a missing point. The build files need the new source. Tests should cover grouping on and off, values under 1000, zero digits, `0,5` without a leading zero, and a negative journal total.